The Windows test for choosing the starter from the default handler carries its own copy of registry scaffolding: reading a value, checking whether a key exists, and a class that sets or removes one value and puts back what was there. Other Windows browser tests need the same scaffolding. The test also keeps its own table of starter kinds and names that must follow every starter class, and each case states the started program separately even when it just repeats the handler. I want the test to share the registry helper, report the chosen starter's actual class, and derive the expected program.

Today the test defines ReadValue, KeyExists and a ScopedValue class inside its anonymous namespace. The class records the old value and the first missing key on the path. Its destructor deletes that key tree, restores the old value, or deletes the value. MakePlaces builds one of these for each registry place that a case can fill. This logic is not specific to browser lookup. Other Windows browser tests probably need to put back registry state the same way, so it belongs in a shared test header. That header would expose it as browsertest::ScopedValue, and this file would pull it in with a using-declaration. MakePlaces and its callers keep the same interface.

The second piece of local machinery is the Starter enum, its operator<< name table, and KindOf. KindOf walks a chain of dynamic_casts and falls back to an EXPECT_NE on CInternetExplorerStarter. The chain is order-sensitive: it tries CFirfoxStarter before CMozillaStarter, which suggests one may derive from the other. Every new starter class would need an enum entry, a name and a branch. I'd rather compare the chosen object's dynamic type directly. Binding the unique_ptr's target to a const CBrowserStarter& and taking typeid of that reference gives the most-derived class. Taking typeid of the pointer would give only the static pointer type, so the reference matters. I compare name() strings with EXPECT_STREQ, so a failure prints the real class name instead of a label I have to keep in sync. An exact type match also sidesteps the ordering question that the cast chain had to get right. The other browser tests are moving to typeid in the same way, which keeps the files consistent.

Each case's expected kind becomes a const char* holding typeid(...).name(). For the types used several times, Chromium, Firefox and the handler command, I keep locals so the table stays readable. Mozilla and Internet Explorer can be spelled inline.

The program column is redundant. In every existing row it equals the handler for the Chromium and handler-command cases and is empty for Firefox, Mozilla and Internet Explorer. I can drop it and compute the expectation: if the case's starter is the Chromium or handler-command name, ProgramOf should return c.handler, otherwise "". That check compares c.starter against the chromium and handlerCommand locals by pointer. This is sound because the Chromium and handler-command entries are copies of those same pointers, not fresh typeid calls. I also correct the comment on ProgramOf. It claimed the Mozilla line's command is returned, while the old Mozilla row expected an empty program. The comment should say only the Chromium family and the handler command yield a program, and the rest read their own registration.

The includes follow: <ostream> goes because nothing streams a custom type any more, <typeinfo> comes in, and the shared header is added. Whether <optional> is still needed after the helpers leave is worth a look, though the test may still use it elsewhere.

The test still has to pin down the choice itself. That covers the user choice for web addresses beating the HTML-file choice and the association, Firefox's suffixed id, and the Mozilla suite. An unknown id with a command goes through that command, and an unknown id without one counts as nothing chosen. Edge wins on Windows 10 and 11, and Internet Explorer is chosen only with major version 6. For each case the test should check the reported handler program and the derived started program. After the case, the registry should be back to its prior state through the shared helper's destructor.